The preview's transport row does nothing when used. Play, Pause, Stop, Frame Step and Mute have no effect, dragging or keying the position slider doesn't seek, and the "|<", ">|" and clear-selection buttons don't mark a row's range. Those buttons need to work on real clips. Switching rows or clearing the list should stop whatever is playing. Mute should stay in force for every file opened after it is switched on. A row's saved range should show on the slider when the row is selected. The position label should keep up with the graph.

Today SelectJob reads the row's input and output, rebuilds the preview, shows the duration, resets the slider and calls RewindAndStop. It never stops the old graph before the new one replaces it. So if I add a working Play, a clip could still be running, with the position timer still firing, while the next row loads. I want SelectJob to call StopPositionTimer and stop the current graph first, and ClearPreview needs the same before it releases DirectShow. For stopping I use a shared StopGraph helper from GraphState.h instead of calling pMC->Stop() inline. Probably the new transport handlers and this code can then all stop a graph the same way, and the helper can cope with a missing media control. RewindAndStop switches to it as well. It also stops ignoring the GetState result: on failure it reports through ReportFailure with kStateReadFailedFormat.

Mute should be a toggle that lasts past a single file, so it lives in g_muted. InitTransportButtons sets the button's checked state from it. SelectJob re-applies SetMute on the new filter graph when g_muted is 1, since a fresh graph starts at full volume. The selection range sits in the row's "|<" and ">|" cells. On selection I read those cells with GetTimeCell into m_selectionStart and m_selectionEnd and call ShowSelection when either is nonzero. Otherwise I clear the slider's band. The early-exit branch with no usable file, and ClearPreview, must also clear the band, or a stale range would stay drawn over an empty slider. The slider itself gains SetSelection, ClearSelection, painting, and key-driven scroll notifications. ConnectRoutes wires the buttons and positionScrolled to the new handlers.

UpdatePositionText currently formats whatever position it gets. I want callers such as the step and scroll paths to be able to say "wherever the graph is now", so I treat 0 as that request and read it with GetCurrentPosition. This has a cost: a real position of exactly 0 also triggers the lookup, but the graph then reports 0 anyway. The function also has to return early when there is no media seeking interface or the read fails, instead of dereferencing a null.

Tests should play real clips and check the following. Play moves the position. Pause holds it. Stop returns to the first picture. Frame Step advances one picture (kTicksPerPicture). Mute keeps the volume down across a row change. Clicking the slider seeks. Selection buttons write the row's cells, and selecting the row again redraws the band. Changing rows while playing leaves the old clip stopped.